The save dialog cannot restrict the file type the way the open dialog can. An upcoming export, such as a CSV plaintext export, should show only the matching files, like "*.csv", when the user picks where to save. Existing save prompts should keep their current every-file behaviour.

Today `Shell::save_file` takes only a title and a default name, while `pick_file` already takes a list of `FileFilter`. So a save dialog cannot narrow what it lists. I extend `save_file` with the same `filters` vector instead of adding a separate filtered variant. That keeps one virtual to implement and matches `pick_file`. The interface comment gains "none: every file", so an empty list keeps today's behaviour. Every current caller passes `{}`: the ciphertext backup, the Bitwarden plaintext export in `choose_file`, and the emergency kit save. None of them changes what it offers.

Every override has to follow the new signature. The GTK shell must attach the filters to the chooser, as it probably already does for `pick_file`. `RecordingShell` records the filters instead of `{}`. The dialog test uses a CSV title, the name "Quillet-导出.csv" and one CSV filter. It checks the title, that there is no parent, the save action, the preset name, and that `filters_of(chooser)` lists exactly that filter.